The closeout report looks only backward. A manager who is about to place a new pen cannot ask what that pen would likely earn if it were fed the way past lots were fed. The report command should accept a planned pen: head count, pay weight, purchase price and sale price, plus an optional target profit a head and a percentage change to the cost of gain. It should then print, after the report, a projection of that pen drawn from the included lots. Malformed plans should be usage errors. A projection should not be combinable with --table-only.

Today the option table in command_options accepts filters, breakdowns, --spread, --checks and --check ranges, and each one parses into ReportCommandOptions through a small handler such as change_check. Nothing takes a planned pen. The options struct and the AnalysisRequest are getting an optional PenPlan. That means the command line needs a --project option that fills that field.

I keep this file's part small. The handler project_pen_plan delegates all of the key=value parsing to parse_pen_plan in a separate cli header. On success it stores the plan, and on failure it returns false, leaving the error that parse_pen_plan wrote. Writing the parser inline next to set_check_range would be possible. But the plan has required keys (head, weight, buy, sell) and optional ones (target, cog, each defaulting to 0), and it needs checks for unknown, repeated and out-of-range keys. That logic is worth its own unit and tests. The option is not repeatable, so a second --project should be a usage error the way other single-value options are. The help text has to spell out the PEN syntax and defaults, and say what the output holds: per-lot look-alikes and All, with percentiles and a sale-price by cost-of-gain grid.

Two things follow. First, --table-only promises exactly one table, and the projection adds tables of its own. So parse_report_command should reject that combination with a message phrased like the existing --spread/--checks one. Second, the exit-status help for status 2 should now name a bad --project among the usage errors.

Tests should check several things. A valid plan should print the projection after the report in text, CSV and JSON, with the defaults showing in the JSON inputs. A malformed plan should give status 2. --table-only together with --project should be rejected. AnalysisRequest::empty has to account for the projection, which it now does, so a run asking only for a projection still does its work.